The command-line tool can report a disk's size and convert an image, but it cannot describe one. A user who wants to know an image's createType, its content IDs, its extent files and whether they are present, or what its snapshot chain looks like, has to guess, or try a conversion and read the error. Scripts have the same problem: they can only scrape human-oriented text from stderr and stdout. The tool should describe an image without converting it, for people and for programs. It should also offer a `--json` flag on size, convert and the new description command, so each prints one machine-readable record.

At present Run offers two subcommands, size and convert. CliHost sends every message to err_ as text: WithLineFeeds(message.text), then ": " and the reason. WriteResult sends results straight to out_. After a successful conversion the digest lines go to out, or to err when the disk itself goes to stdout. Nothing in this gives a script a stable record, and nothing reports what an image is made of. That inspection is now possible through commands::InspectImage, which returns an ImageInfo: the media size, a chain of LayerReport with their ExtentReport entries, and convertible plus reason. The CLI only needs to present it.

I am adding an info subcommand that takes IMAGE. It shares --follow-links with convert, so I register that flag in a loop over both commands and they write to the same bool. info builds ImageRules from library_folder and follow_links and calls InspectImage. It prints either a JSON record or a human layout of one line per fact, layer and extent. CIDs appear as eight-digit hex, or "none" when absent. If the image is not convertible, the reason goes to stderr and the exit code is 1, which matches how convert fails on the same image. I return straight from the info branch because it has no commands::Result and no host messages.

For --json on size and convert, the record has to be the only thing on stdout. Calling QuietResults on the host stops WriteResult from printing, and the digest printing is skipped when json is set. Messages still go to stderr. The record needs a human-readable message, so the host keeps the first message line it shows, and if there was none I fall back to result.note. JsonRecord always carries command, image, outcome and message, plus media_size, or null when it is negative. For convert it adds target, bytes_written, seconds taken from elapsed_ms, and digests as an object keyed by digest name. OutcomeName maps each Outcome to a string and defaults to "failed".

There are edge cases. `-o -` puts the disk itself on stdout, so combining it with --json has to be a usage error (exit 2) before anything runs. Exceptions must still produce a record. The Error catch block builds the error line once, with what() plus the reason, and both catch blocks emit a record with a FailedResult outcome. That requires computing `command` before the try. The existing "nothing was written" line stays on stderr for convert. In the JSON, a null media_size in InfoJson stands for "unknown". For a layer that is a media_size that is not positive; for an extent it is a negative size.

nlohmann/json becomes a dependency of this file, so the build has to link it. The commands/image.h header must be included. docs/json.md is named as the list of keys, and it needs a look so that it matches what the records actually contain.

Tests should pin down the following. First, the exact first stderr line and exit code of size, convert and info for each mistake: a missing file, a folder, a non-VMDK file, a missing extent and a short extent. Info should print its description and still fail with the conversion's reason. Second, the JSON records should parse, with stdout holding nothing else, and their sizes should agree with qemu-img's account of the same images. Third, --json with -o - should be refused with exit 2.